When a send finishes, or when the user presses the refresh buttons for the name or the password, the new archive name and password are made by whichever caller wants them. Each caller wires this up itself: the sending window does, and the end-to-end test has its own copy that keeps the archive path apart from the package state. Renewal should be one behaviour that depends only on the draft. The new name should go in the temporary folder and the new password should follow the draft's password options. A ready package should still be asked about first, and the page should be told when either value changes.

Today SessionSendPackage takes a renew callback and just runs it once a send is through. The end-to-end test's Road supplies renewNameAndPassword, which builds a name with generate_file_name from page.folder and a password from default PasswordOptions. It keeps the path in a separate Page::archivePath instead of in the state's draft. So the rule for renewal lives outside the session, and each caller can get it slightly wrong. The test ignores the draft's password options, and the names may not land in one place.

The session already owns mayRenewName and mayRenewPassword, which ask the rebuild and password questions while a package is ready. It is the natural owner of the renewal too. I'm giving it generateName and generatePassword. The name is generated into Paths::tempFolder(), replacing draft.location. The password comes from pass_generate(draft.password). I'm also adding renewName and renewPassword, which run these only when the may-check allows it. SessionSendPackage::renew then calls renewName and renewPassword directly, and its callback parameter goes. Because the page needs to learn about changes it didn't make, PackageSession becomes a QObject with locationChanged and passwordChanged signals. setPassword emits passwordChanged too. If generate_file_name fails, the user gets the error message and the location is kept.

Other code has to follow. Road drops renew, Page drops archivePath, and Road builds from page.state.draft.location. The window's refresh handlers probably should call the session the same way, but that still needs a look.

The unit test should pin the three cases with a temporary TEMP. With nothing ready, both values renew and each signal fires once. When a package is ready and the user answers Yes to the rebuild question, both renew, and no password question follows, since the flag is already cleared. When the user answers No, the password question is asked and also answered No, and nothing changes. The checks are: the signal counts; the ready flag; a renewed location sitting in the temp folder and ending in .zip; and a password of the draft's 23-character length. When nothing is renewed, the old location and "stare" stay.